The AVX-512 kernels are picked only when the CPU also reports AVX-512 DQ. Processors or virtual machines that report F and VL but not DQ fall back to the slower AVX2 path. They should get the AVX-512 kernels, with the same results.

Today `DetectIsa` returns `KernelIsa::kAvx512` only when avx512f, avx512vl and avx512dq are all present, and this file compiles under a target string that includes avx512dq. The DQ instruction in use is in `OnePlusNegExpByTable`: `_mm256_reduce_pd` computes u − n, the fraction beside the rounding, which then feeds `TwoPowerEighth`. That looks like the only thing tying the kernels to DQ, though I still need to check the rest of this file for other DQ intrinsics before dropping the requirement. The table lookup through `_mm256_permutex2var_pd` needs only F and VL.

My plan is to compute u − n with `_mm256_sub_pd` from the already rounded n. The subtraction should be exact, because n is u rounded to the nearest integer, so it gives the same g as the reduce instruction. It does cost the small gain of getting that value alongside the rounding. Then I drop avx512dq both from the detection check and from `TALVO_BEGIN_TARGET`, and fix the header comment to match. Tests should confirm that the AVX-512 exp path agrees with the plain kernels across the whole |s| ≤ kExpLimit range, including values where u is near half-integers. They should also confirm that dispatch picks the AVX-512 kernels when only F and VL are present.